The header comment for `processTick` says only that calibration writes the repetition's offsets. It does not say what those offsets are. Readers cannot tell that they are means, or that channel 1's value includes gravity. Document this so nobody misinterprets the stored calibration offsets.

The comment above `processTick` describes the calibration mode: stand-still detection with the acceleration sums, writing the offsets of `rep`, and marking `control` full once the second is complete. It stops at "writing the offsets". That leaves out the part that is easy to get wrong. The offsets are the means of the sums, and channel 1's offset also carries the 2048 counts of gravity, which is its reading at zero g. Someone reading only the header would probably assume every channel's offset is the plain mean, and could double-count or drop gravity downstream.

I'll widen the sentence to say exactly that and leave the declaration itself alone. The 2048-count figure and the per-channel treatment still need a check against the implementation of `processTick`, so the comment matches what the code computes. If a test covers calibration, it should pin channel 1's offset as the mean plus 2048, and the other channels as the plain mean.